When a data file is opened and its table is first created during a transaction, a later rollback also undoes that table. Handles still open on the file then fail with a missing table. After a rollback those handles should keep working, and after a commit nothing extra should happen.

Today `ensureSchema` builds the table and indexes inside the `bv_schema` savepoint and sets `schemaReady_` once `RELEASE bv_schema` succeeds. Inside an open transaction that release does not make the schema durable. A rollback of the outer transaction removes the table, yet `schemaReady_` stays true, so the store never builds the table again. I record in a new `madeInTransaction_` whether `connection_->inTransaction()` was true when the schema became ready. `SqliteConnection::endTransaction` now gets `committed` and calls `transactionEnded(committed)` on each live store. On commit that only clears the flag.

On rollback I call `forgetSchema()` and rebuild the schema at once with `ensureSchema(true)`. Waiting until the next use would mean every access path has to check readiness, and the handles expect the table to exist now. `inTransaction_` is cleared before the stores are notified, so the rebuild runs outside the transaction and the flag stays false. `forgetSchema` must also clear the flag. `transactionEnded` ignores the result of `ensureSchema`. Cached `statements_` that name the dropped table still need a look. A test should open a missing file inside a transaction, roll back, and then read and write through the same handle. It should also confirm that a commit does not rebuild anything.